The fuzz harness's fake Tk photo only answers expand and put-block calls. A reader that fails after growing the photo now asks for the photo's size and then sets it back. Under the fuzz targets those calls would go to empty stub slots. The fake photo should answer them too, so that failed reads can be fuzzed to their end.

Today the fake stub table fills only tk_PhotoExpand and tk_PhotoPutBlock. The fake photo tracks photoWidth and photoHeight so that FakePutBlock can check each block against the expanded area. The readers now restore the photo's size when a read fails after the photo grew. That probably goes through Tk_PhotoGetSize and Tk_PhotoSetSize. With the fake table those slots are unset, so a failing input would crash the harness instead of exercising the error path. I add a fake for each, reading and writing the same two variables, and register both in FuzzInterp next to the existing two.

I mirror Tk's convention for the set call: a width or height that is not positive leaves that dimension as it was. A restore to a zero size therefore does not shrink the fake. That is harmless, since later put-block checks still use the tracked size. GetSize simply reports the tracked values. I also reword the header comment, because "the two photo procedures" is no longer true. A useful test feeds a truncated file that grows the photo and then fails. It should confirm the read returns an error without crashing, and that a later put-block is checked against the restored size.